When the start-up form closes, keyboard focus ends up on whatever the form's button left focused, not where the user works next. Focus should go to the model window's table when the opened sounding has a model, and to the data grid otherwise. Choices that give no new sounding or opened file, such as "Load last", a failed or cancelled open, the manual, or closing the form, should leave the window caption as it was.

Form_Load now runs splash.exec(), then Load_build, Load_parameter, the options' ShowState, the report hook and LayOutProfileList, and nothing sets the focus afterwards. The user's first key lands wherever the splash left it. I add a last step, FocusWhereTheUserWorks, in the open/save code, which OpenAndTell also calls. Sharing one rule means that opening from the menu and opening at start-up behave the same. It activates the model window when one is shown and otherwise brings up the data tab and its grid. The later steps, or the open itself, may rename the window, so I save windowTitle() before exec().

Only the Command2 button (a new sounding) or a non-empty FilePath should give a new caption. In every other case I put the old title back after the last step, so nothing that runs later can change it again. The test should go through each button with a file that has a model, one without, and a cancelled dialog. It should check which widget has focus, the caption, and any message.